When the station-run marker table is found damaged (cut short, a bad header), the run check gives up on it as it would on any failure. The marker holds no one's data, so it should be made anew and then used. Damaged data tables must still be refused and left untouched.

Today SWRUN suspends the error handler and calls DbfTable::createIfMissing on the marker with its one-field structure, a 10-character "Velmar" field. Any errors::Error lands in the outer catch and returns true. Elsewhere, damaged tables are no longer quietly recreated: CHANGEDBF now remakes only missing tables, and the corruption message tells the user the program did not change the file. So createIfMissing probably throws a kCorruption error when it meets a damaged marker, and the run check would fail every time until someone repairs a file that holds nothing.

I wrap only the createIfMissing call in its own try. If the error's GENCODE is kCorruption, I rebuild the marker with DbfTable::create using the same structure. If it is any other code, or if create reports failure, SWRUN returns true as before. I keep the exception narrow and local to the marker rather than loosening createIfMissing itself, because data tables must keep being refused. When the marker is rebuilt, useTable opens it exclusively as usual. A test should damage the marker in each of the damaging ways, including cutting it to nothing, and check that the station opens with a working marker. It should also check that data tables with the same damage are still refused with their bytes unchanged.